Several source files are no longer laid out the way the project's formatter would lay them out. Examples are the cash-up connection in `connectReport`, some long permission checks, account queries and test rows. Bring them back in line so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `WindowLinks::connectReport`, the `cashUpsRequested` connection is written with its lambda aligned under the opening parenthesis of `QObject::connect`. The formatter now wants that call broken differently: sender, signal, context and lambda head go on one line after `connect(`, and the body is indented one level. The lambda itself stays the same. It captures `report` by reference and `shopName` by value, asks `Permissions::refusal` about `OwnerCommand::ReopenCashUp` for the current role, shows the error and returns if refused, and otherwise runs `FrmCashUpList` modally. The `chartsRequested` connection below keeps its existing layout.

I'm taking the formatter's output as given rather than hand-tuning, so that rerunning it stays a no-op. The same pass touches other files: long signatures wrap, `struct` braces move onto the same line, and QTest rows split. Nothing here is semantic, so no new test is needed. Building and running the existing suite, including the accounts tests, should be enough to confirm nothing shifted.